Pronto hex codes in the RC5x short form, whose leading word is 5001, are rejected today with "the Pronto form 5001 is not one this program reads". Code files from remotes that use RC5x therefore can't be loaded. The reader should accept the 5001 form and produce the same press an RC5x remote sends. When the values don't fit RC5x, it should report a clear fault pointing at the line. The error message listing the supported forms must include 5001.

shortCode switches on the form word and handles 5000 (RC5), 6000 (RC6 mode 0) and 900A (NEC1). Any other form falls through to a fault at words[0] listing the forms it reads, so 5001 is refused. RC5x carries a device, a subdevice and a function in words[4], words[5] and words[6], plus a final word left at 0. The `fits` helper takes an ir::Protocol, and RC5x probably isn't one of those enum values. So instead of stretching `fits` or the enum, I'll render the press through the name-based renderPress from protocolrender.h and pass the three values. If renderPress returns a string, I wrap it with fault.at(at, …) and name "the RC5x form 5001", so out-of-range values point at the right spot. The fourth word isn't checked here.

The fallback message gains 5001, and I'll rewrap that statement. The existing damage test uses 5001 as its example of an unknown form, so it has to move to another unread form such as 5002. A new case should pin down that "5001 0073 0000 0002 0010 000C 0001 0000" gives exactly renderPress("RC5x", {16, 12, 1}).timings at 36000 Hz.